The filter and score paths re-check whether the measurement noise R is exactly symmetric every time they decide on the Joseph-form covariance route. That means scanning the same m×m matrix repeatedly per period, and possibly getting different answers at different sites. R is fixed for a run. Its symmetry should be determined once per run and reused consistently wherever it is consulted.

Today kf_is_symmetric(R, m) is called at several decision points. kf_filtered_cov calls it to decide whether the Joseph update can mirror its lower triangle. low_rank_carries calls it to decide whether the low-rank route carries the model. score_may_settle calls it to decide whether the score recursion may settle. R never changes during a run, so each call is repeated work, and on the filtered-covariance path it runs every period. I want to compute it once when the model is built and carry the answer as a plain bool, R_symmetric, on FilterModel and ScoreModel. kf_model_of fills it from in->R and in->m. kf_loglik_grad fills ScoreModel's copy. score_filter_model passes it through, so the forward pass of the score sees the same flag. The comment should note that a symmetric R implies every principal submatrix is symmetric too, so the flag stays valid if a subset of measurements is used.

kf_is_symmetric has to be declared ahead of kf_model_of, since the template now calls it. So I move the declaration up next to FilterModel rather than adding a second one. Every aggregate initialiser of FilterModel that omits the extra field leaves it false, so other constructions probably need a look. Tests should pin that a symmetric and an asymmetric R produce the same route choices and results as before, on the filter, low-rank and score paths.